Switching a transaction checks each staged job's file by asking the system about it one by one. With many jobs, that means one system call per file. I want a single listing of the staged folder to tell which jobs left a file there, so the switch stays cheap on large batches.

Today `Transaction::ListSwitch` opens the staged folder and, for each target index, calls `EntryPresence` on the decimal key. That is one lookup per job. `ListFolder` cannot simply stand in for it: on POSIX it stats every entry and sorts in NTFS order, and none of that is needed here. So I want an os call that returns only the names, in no order, with the same single kFind fault point. POSIX reads the directory and does nothing per entry. Windows can probably just reuse `ListFolder` and drop the info. To share the opendir/readdir handling, I factor it into a `ReadFolder` helper that skips "." and "..".

In the transaction, names have to map back to job indices. Only canonical decimals may count: digits only, no leading zero except "0" itself, and a length cap of 9 so the value cannot overflow. Anything outside `targets.size()` is ignored. A failed listing still fails with kStagedFolder. The tree test should pin down that the names-only listing returns every entry except the dots, including folders and links, compared after sorting.